When the solids verifier cannot be launched, the "Cannot Execute" message shows only a bare numeric code and the path tried. Users can't tell whether the program is missing, blocked or lacks an associated program to open it. The message should also say in plain words what the code means.

Today ExportAndVerify checks the shell launch result. When code is 32 or less, it informs the window with "Cannot Execute (code) [path]". The path is the cleaned absolute path tried, so it is right whatever form the folder setting has. The number alone means nothing to most users. I want a second line under it with a short reason. I'll keep the existing first line exactly as it is, so anyone who already recognises the code or path still sees them.

I'll map the platform shell codes to text in a small helper in the anonymous namespace. File-not-found and path-not-found both become "No such file or directory", access-denied becomes "Permission denied", and no-association becomes "No program to open it with". Any other code falls back to "Unknown error" plus the number, so nothing is dropped. I'm putting the mapping here and not in the platform layer because this wording is for this message. The verification tests for a missing verifier compare the full text, so both expectations need the new "\nNo such file or directory" line for code 2. That covers the relative-folder case too.